Step parameter labels in the step editor read badly whenever a control name carries capital runs. Names like cbxCESkipRemove come out as "C e skip remove", and txtCE1 as "C e1". Labels should read as plain words, for example "Skip remove", "CE1" and "Position2". Acronyms should stay intact, and short capital codes that only name the step kind should be left out.

Today ParameterLabel strips a known control prefix (txt, cbx, cb, rb, ud) by recording a start offset. It then starts a new lowercased word at every capital once the label is non-empty. Every letter of an acronym therefore becomes its own word, and a leading step-kind code such as CE or SM is spelled out letter by letter. The cause is that word breaks are decided by the capital alone, with no look at its neighbours. I want a capital to open a word only when a lowercase letter is next to it on either side. That keeps "CE1" whole and still splits "ReplacePhrase".

For the step-kind code, I count the leading run of capitals. If the run has between 2 and 4 of them and a lowercase letter follows, I skip all but the last capital, which is the real word's first letter. So "CESkipRemove" becomes "Skip remove", while "CE1" is kept because no lowercase letter follows. Rather than keep a separate offset for the prefix, I call remove_prefix on the view so both scans index the same string. The bounds-checked upper and lower helpers keep i-1 and i+1 lookups safe at the ends. A test should pin down the cases above, plus "On collision" and "Replace phrase".